Outside code such as the command-line tool, the Python bindings, fuzzers and benchmarks needs to silence or redirect the library's log lines. Today the only way to do that sits on the internal logging class, so these hosts reach into the library's private log header. Hosts should be able to install or restore a log sink through the library's public headers alone, with the same behaviour as now.

Right now log/Log.hpp holds three things: the LogPriority enum matching liblog's numbers, the Log class's Sink function-pointer type, and the static Log::setSink, which swaps an atomic pointer and returns the previous sink, with nullptr meaning the platform channel. Because all of this lives in log/Log.hpp, every host that only wants to quiet or capture output has to include an internal header. The CLI, the pybind module, the fuzz initializers, the benchmark main and the test LogCapture helper all do this. I'll move the priority enum, the sink type and a free setter into a public razazozovu/LogSink.hpp. Log.hpp includes that header so priorityOf keeps returning LogPriority, and the implementation's atomic now holds a LogSink.

I'm choosing a free function over a static member that is merely re-exported, so the public header doesn't drag the Log class along with it. The exchange semantics stay the same: acq_rel ordering, and the previous value is returned so scoped installers like LogSinkScope and LogCapture can restore it. Every caller of Log::setSink and Log::Sink has to move over. The header comment should point hosts to the new setter. Tests should pin down that a captured line keeps its priority and tag, and that restoring nullptr brings back the platform output.